The main window class does too much. Besides its own menus, it creates and tracks the Differences and Sound Design windows itself. It also handles the library's requests to compare a patch, copy it over the edited one, or offer it to sound design. That makes the main window hard to read and hard to test, and each new patch tool adds more to it. I want that tool-window behaviour moved out of the main window into its own unit. Users should see exactly the same behaviour: the same menus, the same error messages, and the same window list.

Today TMainWin owns two lazily created tool windows, differences_ and soundDesign_. ShowDifferences creates the TDifferencesWin on first use, rebuilds the window list, then calls ShowFor with the control panel's project and patch index. ShowSoundDesign does the same for TSoundDesignWin. If a library exists, it also hands the window a callback into library_->SoundsOfTypes, then refreshes, shows, raises and activates it. CompareWithLibrary and CopyFromLibrary guard on ControlPanel->Project() with a dialogs_ error. The copy path also unchecks CompareMenu before calling TakePatch at PatchIndex() + 1. On top of that, connections in the constructor and in ConnectEditor route library and control-panel signals into these methods. RebuildWindowList pushes the project list into whichever tool windows exist.

None of this needs the main window's private state beyond the context, the control panel, the dialogs, the Compare action and the settings. So I will gather it into one QObject that takes exactly those in its constructor and owns both windows. The main window keeps a single pointer to it. The other obvious route would be to keep the methods but trim them, for example by sharing the "create if missing and rebuild list" step. That would still leave the main window knowing about every tool window's type, and the header would keep forward declarations for TDifferencesWin and TSoundDesignWin. Moving everything out lets the header drop those types and four private methods.

The new object still has to tell the main window when a window first comes into being, because the window list must include it. Before, that happened through direct RebuildWindowList calls. Now it becomes a signal, WindowMade, which the main window connects to RebuildWindowList. In the other direction, RebuildWindowList forwards the projects through one SetProjects call. The object must then pass them on only to windows that exist, as the old null checks did. The Differences and Sound Design menu actions connect straight to slots on the object. The control panel's SoundDesignRequested and PatchShown signals should be wired inside the object, since it already holds the panel.

There are some edge cases to watch. The library's connections used to sit inside a block that only runs in some configurations, so library_ can probably be null when I hand it over with SetLibrary. The object must accept null, and it must only install the SoundsOfTypes callback and the library signal connections when a library is present. Ordering matters too. tools_ is now dereferenced unconditionally in ConnectMenus and in RebuildWindowList. I need to check that the object is constructed before either can run, and in particular that ConnectMenus is called after the point where tools_ is created. The Sound Design window's lazy creation should still add the library callback at creation time, not at SetLibrary time, unless I make SetLibrary update an existing window as well.

The copy and compare error paths must keep their exact wording and parenting. The "Open a bank first" messages should keep the "Library" title. Unchecking Compare before taking a patch must stay, so the copy lands on the live patch and not the read-only comparison. Beyond the two files here, the build needs to pick up the new source, and TMainWin's header and includes get trimmed.

For tests, I would build the object with a control panel that has no project. Then I would check that a compare request and a copy request each raise the error and change nothing. With a project and Compare checked, a copy should leave Compare unchecked and add one step to that bank. Opening either tool window should emit WindowMade once, on first creation only. SetProjects before any window exists should do nothing harmful.